Starting and stopping the voice changer quickly can leave several voice worker threads running at once. Each worker initialises and terminates PortAudio on its own thread, which the library does not allow. The program can also reach exit while a voice worker still runs. What is wanted is that PortAudio is set up once per process, that at most one worker runs at a time, and that every worker has ended before the program leaves main.

Right now PortAudioVoiceAudio::ready() calls Pa_Initialize for each instance, and the destructor calls Pa_Terminate. Each worker run gets its own instance, so the library is initialised and torn down again on every worker thread. _on_voice_start also creates a new QThread straight away, even while the previous worker is still finishing its block, so two workers can overlap. Nothing tracks those threads, so main cannot wait for them.

My plan is a process-wide flag, guarded by pa_mutex(). ready() initialises the library only the first time it is needed, and the destructor no longer terminates it. I will add a header-declared shutdown_voice_audio() that terminates PortAudio, to be called once no worker runs. Main should call it only after every wait succeeds. If a wait fails, main should _Exit without running the static destructors. In the window code, a start that comes while a worker is still alive is held as a pending start, and it runs when that thread finishes. A later start replaces the waiting one, and a stop made while it waits cancels it. Live threads go into a registry that is never destroyed, because it is read after main's scope ends. Two header functions expose it: voice_workers_running() and voice_workers_wait_all(ms).

A test should start and stop the voice changer rapidly on the real audio library. It should check that no more than one worker ever runs at a time, that the final start still reaches "converting", and that no workers are left after the window is destroyed.